The address pane test that checks the edit buttons' layout pins each button to exactly 43 pixels either side of the pane's centre at every width. That ties the test to one exact pixel offset rather than to what users see. A small layout or style tweak fails it even though the buttons still look right. The test should check only that the buttons stay balanced about the centre as the pane resizes.

Right now the test opens the pane with one entry and resizes it to 600, 601 and 1000 pixels wide. At each width it checks that the left edge of AddressPrevB and AddressNewB lands exactly at width/2 minus half the button width minus 43. For AddressNextB and AddressSaveB the offset is plus 43. So the layout's spacing is fixed in the assertion. What we actually care about is that each pair sits mirrored around the middle, with Prev and New on the left and Next and Save on the right.

I'll compute each button's horizontal centre in the pane's coordinates. For each pair I'll assert two things: the left button's centre is below width/2, and the two centres sum to the width within 2 pixels. The slack covers integer halving of odd widths like 601 and of the button widths. Pairing Prev with Next and New with Save keeps the sides from being swapped. The test name changes to describe symmetry instead of a pixel count. The same trimming of over-specified tests is probably happening elsewhere, but this file needs only this test changed.